Playback sometimes crashes or touches freed memory around the edges of a play session. It happens when data is detached just after a track ends on its own, when a stop asks for a rewind as the thread finishes, and while the playback thread is starting up. Starting, stopping, rewinding and detaching should be reliable in any order and at any moment, so that hosts and the story tests can cycle playback without intermittent faults.

In `DetachData`, the player joins the playback thread only when `IsPlaying()` is true. The thread clears `FRunning` and then still calls `RewindIfPending()`, which seeks through `FData`. So if a track ends naturally and the host detaches right then, `IsPlaying()` probably reads false, the join is skipped, and `FData` is released and nulled while the thread may still seek on it. I will stop only when playing, but join whenever the thread is joinable. I will also have `RewindIfPending` take the data pointer explicitly. The thread passes `start.Data` and the not-running `Stop` path passes `FData`, so the thread no longer reads the member that `DetachData` clears. Since the join now always comes before `Release`, that data is still alive when the thread seeks.

Startup has the same kind of lifetime problem. `Play` keeps the mutex and condition variable on its own stack. The thread sets `StartedFlag` under the lock but calls `notify_one` after unlocking. `Play` can wake, return and destroy the condition variable before that notify runs. Notifying while still holding the lock keeps `Play`'s stack alive until the thread is done with both.

The Ogg source has a similar self-destruction issue: `Release` deletes the object while a guard on its own mutex is still held. It needs the same scoping, and so does the create path that releases under the lock.

Tests should cover several cases. One is detaching immediately after a natural end with a rewind pending. Another is a stop with rewind racing the end of the track. A third is many rapid play and stop cycles, ideally under a sanitizer, using the null audio backend.